The check-forms command should confirm that each screen binds every field the way the program actually uses it, not only that the field exists. Today the calculation writes the vehicle ownership allowance and the district multiplier as plain text. A checker that watches writes therefore sees free text in those fields and cannot tell that they hold a number. A screen that binds one of them as a text control would pass, and so would one that binds it as a numeric control. These writes need to say that they put a number in the field, so the screen check can hold the controls to it.

Right now the vehicle ownership lines on Form 122A-2 (Calc73, fields 6 and 17) and Form 122C-2 (Calc84, fields 10 and 21) are filled through SetTextO. The value is either an empty string or VehicleOwnershipText(), which formats the kVehicleOwnership standard with ShortestNumberText. The district multiplier in Calc77 (field 7) and Calc87 (field 25) takes the same path. The text is correct, but any write recorder sees these as free-text writes, because SetTextO writes them through SetText, which declares free text.

The step-page layer now records what kind of value each setter writes, and the screen check builds its expectations from those records. SetAmount, SetInt and SetTick already declare their kind. A standard figure or a rate in shortest form is a different kind from an amount. Amount2Str would format it differently, so I can't use SetAmount, and it isn't always a whole number, so SetInt is out too. The StepPage header now has a SetNumber/SetNumberO pair that writes ShortestNumberText under the number kind. These call sites should use it. Otherwise the ownership and multiplier fields get checked as free text, and the new check is wrong for exactly the fields it should be catching.

For the multiplier this is a direct swap: SetNumberO(7, store.DistrictMultiplier), and the same for field 25. The ownership allowance has a condition attached. When the vehicle description field is empty, the line stays blank, and blank is not a number. I'll replace VehicleOwnershipText() with a small helper, SetOwnershipO(page, field, description). It writes SetTextO(field, "") when the description text is empty and SetNumberO with the standard figure when it isn't. The empty case is then still recorded as a text write of nothing. I think that's acceptable: clearing a field is not a claim about its content, though the checker's handling of an empty text write next to number writes for the same field may still need a look. One helper also removes four copies of the same ternary. The 122C-2 call sites pass k122C2Vehicle1 and k122C2Vehicle2 as the description fields, and 122A-2 passes 4 and 15.

Override behaviour should stay the same. Both branches of the helper go through the O variants, so a field the user overrode is left as typed, just as SetTextO left it before. The text written is also identical, because SetNumber calls the same ShortestNumberText the old code called. Later steps read fields 6/17 and 10/21 as amounts, and the multiplier through page.Amount for the percentage product, so those reads won't notice any difference.

Everything else follows from the recorder replacing the old write observer. The CLI's check-forms now calls CheckScreenFiles with ProgramFieldUses and prints a summary. I should also look for other call sites that still write a number through SetText with ShortestNumberText, because each of them would hide a field's real kind the same way.

A test should pin down three things. With a description present, the ownership field gets the standard figure in shortest form and is recorded as a number write. With the description empty, it is blank. An overridden field is left alone in both cases. For the multiplier, it should record a number write whose text equals ShortestNumberText(DistrictMultiplier), and the downstream amount fields should come out as they did before.